The demo build does not produce archive 09, so the strategy map has no event lists to read. The map's conditions and actions never fire from data the demo ships. The build should assemble the event lists from the scripts folder and write them as archive 09. It should report every error it finds, and write nothing when the lists are bad. The sound effects the map plays for squad flashes, arrivals, removals, warps and walks also need to be packed, or those moves play silence.

Right now `build` assembles the scripts and fills `use.se` from what they reference plus the fixed `kInterfaceSe` set. It then fills the archives slot by slot, with battle lines in 08 and voices in 10 and 12. Slot 9 is never filled. The map code reads its event lists from archive 09, so the demo ships without them. I'll add a step that calls `assemble_event_list_folder(scripts_dir)` from a new `tools/demo/event_lists.h`. Every error it returns goes into `result.messages`, and the step aborts through `fail` when `ok` is false, the same way the other blocks refuse to write a half-built DATA folder. On success its entries go into `archives[9]`, with `what[9]` naming them "map event lists". I place it after the battle-lines block, so the lists' errors are reported before anything is written.

The map also plays some effects on its own, not because a script asks: the squad flash, an arrival or removal, the warp and the walk. The sound packer only includes numbers in `use.se`, so those would come out empty. Following the `kInterfaceSe` pattern, I'll add a fixed `kMapMoveSe` of 7, 10, 247 and 251 and insert it unconditionally. I still need to check that those numbers match what the map code plays. Tests should confirm that a demo build writes archive 09, that a malformed list stops the build with its messages, and that the four effects end up in the sound archive.